On the workflow screens, a code scanned while the current page has no scan edit just disappears. The operator gets no feedback and the step never sees the code. The back key (Esc) also does nothing there.

What I want:
- A scan on such a page should either carry the operator on to the step the page leads to, with the code landing there, or be refused with a message that names the page's buttons.
- Esc should do what the page's "Annulla" does, or "Chiudi" where the page has no "Annulla".

A handheld operator must never lose a scan silently.

Today the form's constructor wires "Chiudi" and nothing else. `placeStep` only wraps the frame in a page, and `showPage` only switches the stacked widget. Keys that no control takes bubble up to the form and are dropped. A scanner's characters plus Enter on a page without a scan edit therefore vanish. There is already `ScanIntoCurrentStep`, which replays a code as queued key events into the current step's edit. That is the piece I can reuse once I know where the code should go.

I'll catch the leftovers in the form's own `keyPressEvent` and `keyReleaseEvent`. If the current page's frame has a scan edit, I ignore the key so the normal path is untouched. Otherwise printable text accumulates in `FTyped`, and an Enter press records `FEnterPressed` only when it is not an auto-repeat. Other keys are ignored so they still propagate. The scan fires on the Enter release, and only if that Enter also went down here. That matters because a dialog closed by Enter leaves its release to land on the form, and that release must not turn whatever was typed into a scan. I clear both fields in `showPage`, so half a code from one page never leaks into the next.

Where the code goes is the page's business. I'm asking `TFrame` for a lead-on button (`leadOnButton`): the step the page leads on to. If there is one, I click it and, when the code is non-empty, pass the code on through `ScanIntoCurrentStep`. The queued delivery lets the click's page change settle first. If there is no lead-on button, `ShowInfoMessage` says the code is not accepted on this page and lists the buttons to press. That list covers only visible, enabled push buttons whose window is the page's window, so buttons in dialogs the page opened stay out. I prefer this to guessing a target or silently forwarding, because the rule in the header comment is that no scan is dropped without a word.

Some pages instead have an edit that leads on (`leadOnEdit`), where the operator may press Enter in a field. In `placeStep` I hook Enter-key-up on that edit. It takes the text, clears the edit and goes through the same `ScanOnPage`. An Enter alone gives an empty code, which just clicks on without forwarding anything. For the back key I use the existing `OnBackKey` helper. `BackKey` looks for a visible `ButtonAnnulla` on the current page and falls back to `ButtonChiudi`, and it clicks only if the chosen button is visible. Reusing the button clicks means any confirmation those buttons already ask still happens.

The header needs the new overrides, the private helpers and the two state members, with comments on why the Enter press is tracked. The per-interface subclass has a `final` override of `ScanIntoCurrentStep` that only forwards to the base, and I'm dropping it. Whether anything outside relied on that override being there still needs a look. Edge cases: a held Enter repeats, so an auto-repeat press clears `FEnterPressed` and its release is skipped. An empty `FTyped` on release does nothing. The scan from the release runs inside `GuardedScan`, so a failure in the lead-on step is reported rather than escaping.

Tests should pin down several things. A code scanned on a page without a scan edit either reaches the next step's edit and runs there, or brings up the refusal naming the page's buttons. The release of an Enter pressed in a dialog does not trigger a scan. Enter alone in a lead-on edit advances the page. Esc triggers "Annulla" where the page has it and "Chiudi" otherwise. These belong next to the existing scan-under-dialog tests, which walk each screen to its steps.